Today, when reading a file stream hits an error from the system, the error looks like the end of the file. A caller can then take part of the input for all of it. A folder also opens for reading without complaint. Wanted: a refused read raises an error that gives the system's reason, and opening a folder for reading fails with "Is a directory".

Right now FileStream::Read loops on ::read and retries on EINTR. Any other count of zero or below ends the loop, so a real error such as EIO returns a short count, the same as the end of the file. The header says ReadBuffer turns a short read into an exception. That is not enough, because a short read is also the normal end, and nothing can tell the two apart. I'll split them: count zero still breaks, and a negative count throws EReadError built with WithSystemReason(kStreamReadError, errno). That matches how writes report "Stream write error" with the reason on a second line.

For folders, open with O_RDONLY succeeds on a directory, and only the later read fails. So in OpenFile, after a successful open, I'll fstat the descriptor. If it is a directory, I close it and set errno to EISDIR so the existing message path builds "Cannot open file ... Is a directory". Write modes already fail in the system itself. The header comment needs updating too. The tests should pin both messages: the open failure on a folder, and a read through a descriptor opened by hand on a folder, which gives "Stream read error\nIs a directory".